In real-clock mode, a driver's read, write, ioctl or release can run before timer ticks that were already due. This happens when the timer thread falls behind, so the driver sees stale time and misses interrupt work it should already have done. Each device call should observe every tick due before it, whatever the timer thread's delay, so that behaviour is deterministic.

Right now emu_chrdev_read, emu_chrdev_write, emu_chrdev_ioctl and emu_chrdev_release check the file pointer and then go straight to the driver's f_op handler. Tick delivery in real mode depends entirely on the timer thread. If that thread is late, a user-space call can reach the driver before a tick whose due time has already passed. Ordering then depends on scheduling, not on time. Speeding up the timer thread would not close this gap. The fix is for the calling thread itself to deliver any overdue ticks before it enters the driver. I'm adding EmuClockCatchUp to the clock interface for this and calling it in each of the four entry points, after the EBADF check and before the f_op lookup. Together with EmuClockIrqDone, the catch-up path probably has to coordinate with the timer thread so that no tick is delivered twice.

Open and mmap-style entry points still need a look to decide whether they want the same treatment. In manual clock mode the catch-up should most likely do nothing. A test should hold the timer thread back past a due tick, then issue a read, and check that the interrupt handler ran before the driver's read. It should also check that the tick is not delivered again once the timer thread wakes.